A user function that calls itself, directly or through another function, currently evaluates quietly, with the innermost call treated as an empty body that gives 0. Such calls should report "Error - recursive function". An expression that grows past the compiler's limits should report "Error - expression too large". Deep but finite nesting, such as sixteen nested calls of f(x)=x+x or a chain of forty functions, should still evaluate.

Today the compiler bounds expansion with a depth limit and a count of expanded bodies. When it hits those limits it leaves the call with nothing in it, and the empty body counts as 0. A recursive definition therefore gives a plausible wrong number instead of an error. I want the compiler to record why it gave up on a call and the evaluator to turn that into an error. A `refusedCall` opcode on the node does this, and a `Refusal` field on `ExpListNode` says whether the cause is recursion or size. The refused node is a kindCall operand, so it still fills an operand slot and the rest of the expression evaluates.

`instructionCode` has to map refused calls to the new opcode before it checks `isBuiltin`. `inlinableArgument` must skip refused nodes. Tests should cover direct recursion, mutual recursion, recursion beside an operand, calls that exceed the ceilings, and deep valid nesting that still works.